Many books split into chapters by headings that the current rules never recognise. Examples are bare numbers, "一 灭门", "随笔（一）" with the same title repeated, and front or back matter set apart only by layout. Those books end up unsplit or split wrongly. The wanted outcome is that these weak or unusual heading forms are detected. Ordinary text that merely looks similar, such as "1998年" or "他说了很多（笑）", must not become a split point.

Today a HeadingRule says which markers it uses, its level, and whether it is numbered. Every rule is trusted the same way. That works for "第一章" forms, but it does not work for the new weak forms. A bare number or a numeral followed by a space turns up all over normal prose, so those matches only mean something when the numbers run on through the book. The "标题序号" form repeats the same title before each number, so the step that drops repeated headings must not remove it. Some forms can begin with any character, so the cheap check on how a line starts cannot filter them. Layout-found titles are not matched by words at all.

I am adding per-rule flags (inSequence, sameTitle, anyStart, byLayout) rather than special-casing rule names. The analyzer's refinement step then applies sequence filtering, repeat removal and the layout merge purely from these flags. ChooseRule gives layout rules the lowest rank, so they are used only when nothing else explains the text. Tests should cover these points: anyStart rules skip the start-of-line checks, a byLayout rule's example reads as title-like, and the decoys stay unmatched.